The docstring paragraph on accuracy of the non-automatic form in the Sommerfeld integral binding has ragged line wrapping. One line breaks early after "at rtol", and the following sentences are split unevenly, so the help text reads awkwardly. Reflow it to match the surrounding lines' width while keeping every number and statement unchanged.

This paragraph sits inside the docstring that register_somm builds, just before VANTRICS_DOC_CANCEL_FLAG and VANTRICS_DOC_RETURNS. Most of its lines fill out to roughly the same width. The line ending "per component up to 1.9e-6 at rtol" is much shorter than the others, which pushes "1e-6 and 1.1e-7 at rtol 1e-9 (10-1j)" onto the next line. "At rho < 2h the Bessel form ..." then starts on a line of its own. The wording is correct; only the breaks are poor. Rendered help text shows the jagged edge because each string literal carries its own "\n".

The fix is to reflow only those three string literals so each fills to about the neighbouring width. I keep the four-space indent, end every literal with "\n", and leave two spaces after the sentence ending in "there.", which matches the style elsewhere. I change no numbers, rtol values or ground labels. A test, if any, would check that the docstring still contains the exact figures (1.9e-6, 1.1e-7, the rho < 2h sentence). It would also check that no rendered line goes past the width the surrounding text uses.